A grid over a dataset cannot sit behind a sorting proxy. The code that keeps the view's current row and the dataset's current row together treats the view's row numbers as the dataset's, so once the proxy reorders rows, selecting a row moves the dataset to the wrong record. Adding a row while it is the view's current row also upsets the proxy. I also need shown-only columns computed from the row's values, usable as a sort key. The view and the dataset should follow each other correctly through the proxy, including while rows are added or posted.

Today the model forwards the dataset's reset, insert and remove signals straight to beginResetModel/endResetModel and the begin/end row calls. followSelection ties the selection model's current index to the dataset's current row by plain row number. That is right only when the selection model sits directly on this model. With a QSortFilterProxyModel in between, proxy row 0 can be dataset row 1, so each direction of the sync lands on the wrong record. The fix is to map every index through the proxy in both directions. When the selection's model is a QAbstractProxyModel, I use mapFromSource going to the view and mapToSource coming back.

The second problem is timing. When a pending row is appended and then posted, the dataset removes and inserts rows. While that happens, the view moves its current index off the row that goes away. That move is not the user's choice. If it reaches the dataset as a setCurrentRow while the dataset is mid-change, the proxy's row bookkeeping gets out of step. I will set a flag between each about-to signal and its done signal, and have the selection handler ignore view moves while the flag is set. Blocking the selection model's signals or disconnecting around the change would also leave the view out of step, so I prefer this. The existing m_syncing guard handles echo between the two directions, not this case, so it needs its own flag.

To sort on something other than a stored field, a column can carry a compute callback asked for every role. For background, foreground and font, an invalid answer falls back to the style hook. That column has no field, so data has to check for compute before it resolves the field index.

The test should run QAbstractItemModelTester in fatal mode on both the model and the proxy. It should show the following. Appending makes the view current on row 2. Posting keeps three rows, with the current cell showing "2". Sorting on the computed column by UserRole puts "3" first while the dataset's current row stays 1. Choosing proxy row 0 moves the dataset to "3". Calling first() on the dataset puts the view on proxy row 2.